When a listener picks one station and then picks another while the first is still connecting, the new pick should play at once. It should not wait behind the stalled open, which can block for up to 10 seconds and then give up. A playback that is already running must not be disturbed.

Right now StartSitePlay calls TryOpen for the new address. While an earlier TryOpen is still connecting, the second one waits for it. If the first server accepts the connection and never answers, the user's latest choice is stuck behind it. Stop already knows how to cut a pending open short. Under FStateLock, when no FVideoState is published, it zeroes FLastRead, sets abort_request on FVideoStateCB and notifies continue_read_thread. I could call Stop before TryOpen, but Stop also tears down a running playback and can wait for it. I want only the pending-open half. So I'll move that block into an AbortPendingOpenLocked helper, have Stop use it, and expose AbortPendingOpen, which takes the lock and aborts only when no state is published. An open either sees the abort or is already published and keeps playing.

At the player level, a test should open a silent server with a long read timeout and then abort. The open should fail with the "connecting/reading broken" log. After that, calling the abort during real playback should leave the state at psPlay with no new state changes. At the site level, a test should pick a hanging station and then a healthy one, and check that the healthy address plays and gets exactly one request.